During a library scan, every saved track makes the controller re-read the playlist rows right away. A scan saves a track every few tens of milliseconds, and at a large library each re-read costs the desktop's thread a few milliseconds. Saved tracks should still show up in the list promptly, at the next refresh tick, but the rows should be re-read at most about every half second, not once per save.

Today OnControllerEvent treats CTLEVT_TRACKUPDATED the same as CTLEVT_ADDDONE and CTLEVT_DELETEDONE. It falls through to DoUpdateTrackCount(1), which resets m_cache from m_pCurrentPlaylist and recounts. During a scan that means one full row read per saved track. I keep add and delete done as they are and coalesce only the track-updated case. That event sets a pending flag, and OnRefreshTick does the work. A tick counter is clamped at kTrackUpdateTicks, which is 15 ticks, about half a second. When the flag is set and the counter has reached the limit, the tick calls DoUpdateTrackCount(1).

DoUpdateTrackCount clears the flag and zeroes the counter itself, so every row read counts, whatever triggered it: add or delete done, the order-arrived path, or this one. The counter starts at the limit. That way a first save after a quiet period shows up at the very next tick. I put the check before the IsConnected() early return, as the order-arrived refresh comes after it. It is probably fine either way, but I should still check that reading rows while disconnected is harmless. A test should pin down two things. A save after an idle stretch is visible after one tick. A second save right after stays hidden for kTrackUpdateTicks minus 1 ticks and appears on the next one.